The shared grid and combo widgets still carry a leading "T" on their class names (TBillGrid, TBillGridDelegate, TFooterGrid, TLookupCombo, the dictionary grid classes), a naming habit that the rest of our own C++/Qt code does not follow. It makes these plain widget classes look like something foreign and clashes with names such as BillLines and ListLookup. Please give them ordinary names without the prefix, everywhere they are declared, defined and used, with no change in how bill lines are edited, posted or navigated. The bill form classes keep their current names.

The bill grid file defines two classes: a grid that derives from the footer grid, and an item delegate the grid installs on itself in its constructor. The delegate asks the grid for its line model and editor factory, opens either a factory-made editor or a default one, and moves values between editor and model. When the editor is a lookup combo, found through qobject_cast, it sets the combo's key value. The grid handles commit and close of the open editor, moving to the next cell, adding, deleting and posting lines, and key handling. All of this is spelled with T-prefixed names: TBillGrid, TBillGridDelegate, TFooterGrid as the base, TLookupCombo in the casts.

Nothing is broken. The need is naming alone: these are our own widgets, and the prefix sits oddly next to BillLines, ListLookup and BillRecord. I plan a pure rename, BillGrid, BillGridDelegate, FooterGrid, LookupCombo, and in the dictionary grid code DictGrid, DictDelegate, DictModel, DictColumn and DictLookup. Every body stays as it is. That covers the scoped definitions, the Editor type nested in the grid, the base-class calls to commitData, closeEditor, keyPressEvent and currentChanged, the static_cast of itemDelegate() in commitEditor and closeEditor, and the base in the constructor's initializer.

I thought about leaving aliases under the old names so call sites could move gradually. But the old names would live on, and a using-alias does not change the class name that moc records. A clean rename is simpler and the compiler finds every place I miss. I am not touching the form classes such as TfrmPrtBillCus and TfrmBillProdOut. That prefix belongs to a separate convention and this task keeps those names.

Several other places have to move with it. The grid header declares both classes, the friend declaration the delegate depends on for the grid's private members, and the delegate's m_grid pointer type. The forms construct lookup combos, connect to keyPressedInGrid and keyChanged through member pointers, and return the grid's Editor type from their lineEditor methods. The footer grid and lookup combo headers and sources need their own rename, and I still need to check them. Because these are Q_OBJECT classes, moc output is regenerated and qobject_cast<LookupCombo *> keeps working as long as the renamed class keeps its macro.

The rename is not fully invisible. The meta-object class name changes, so anything that matches on the literal old name stops matching: a stylesheet type selector, a findChildren by class name, a metaObject()->className() comparison, or a string-based SIGNAL/SLOT connection that names the type. I still need to search the project for those strings. Dynamic property names such as billTargetField and billTypedToTarget, and object names such as lcSeller, lcStore and lcPrice, are plain strings unrelated to class names, and they stay as they are.

For testing, a clean build is the main check, since any reference I miss fails to compile. After that, the existing bill grid behaviour should hold: a lookup combo editor still gets its key value and edit text, Enter in a cell still moves on only when the delegate accepted the value, a cursor move still closes the editor quietly, and posting a line still commits the open editor first. A test that opens a factory combo editor in a line and checks the value written back through setModelData would show that the qobject_cast path survives the rename.